The raster operations, the distance map among them, read and write one process-wide set of maps and a global grid geometry. That keeps two map sets from existing side by side, and benchmarks or tests cannot build their own grids independently. The distance sweep and its helpers should run on whatever map block the caller hands them. Their results on a given grid must stay the same.

Right now map_distance takes source and destination indices. It gets its pointers from map_cells, its cell count from map_cell_count, and nrows and ncols from the global grid_geometry. When no destination cell exists, it calls map_fill(src, dst, 1.0f) and returns. All of that state is implicit, so nothing else can own a grid. The fix is to have the caller pass the maps in explicitly, as a MapBlock reference. I could wrap the globals in an accessor, but that still leaves one shared instance. Passing the block makes ownership visible at every call site and follows the same pattern as the other map operations. In the distance code I swap map_cells(k) for maps.map(k), map_cell_count() for maps.cell_count(), and grid_geometry for maps.geometry, and I pass maps through to map_fill. The raster/grid.h include goes away. The log header moves to base/log.h.

The empty-grid guard has to keep working. If cell_count() is 0, nrows and ncols must be forced to 0 so that no loop runs. Callers need updating as well, for example distribution_map_build, which should now take the config and the maps. A test should build a MapBlock locally, run map_distance, and check the chessboard distances. It should also check that when there are no destination cells, every data cell becomes 1.0 and no-data cells stay no-data.